Position labels show a garbage degree/minute reading when a latitude or longitude arrives as NaN or infinity, for example before a fix is available. Such a value should display as zero degrees instead, so the labels always show a sane, well-formed angle.

`formatAngle` takes the absolute value of the angle in radians and divides by `DegToRad`. It then truncates that with `rtl::Trunc` into whole degrees and rounds the fraction times `ThousandthsPerDegree` into thousandths of a minute. If the input is NaN or infinite, `degrees` is not finite either. Converting it to `int64_t` through those helpers probably gives an implementation-defined or undefined result, and the label ends up with a nonsense number. I handle this inside `formatAngle`, not in each caller, so every latitude and longitude label is covered at once.

I make `degrees` mutable and set it to 0 when `std::isfinite` fails. That covers NaN as well as plus and minus infinity. The sign character for a NaN input still depends on how the code below picks between `positive` and `negative`, so I should check that part. The comment should say that a value which is no number is written as 0. A test should pin down that NaN and ±infinity format exactly like 0.0 for both `degreeDigits` widths, and that ordinary values come out unchanged.